Once Letterwell is installed under a prefix such as /usr, it cannot find what it ships. Its language bundles and other files sit in <prefix>/share/letterwell, but the program only looks beside its executable. It also treats the bin folder as a place for category data, so a run as root could write categories into /usr/bin. Installed copies should find their shipped files under any prefix, and should never keep data in the shared executables folder. Build trees and unpacked copies should keep working as they do now.

Today TFolderBundleSource reads only Folder/fileName, and the category store, the print command and the GUI's TfOrganize all take ProgramFolder() as one of their category places. In an installed tree that folder is <prefix>/bin, where there are no bundles and where data does not belong. I want one lookup for shipped files. Take the file beside the executable when it is there, since that is the build tree. Otherwise take programFolder/../share/letterwell/name, normalized, so any prefix works. Otherwise fall back to the path beside the executable, and give an empty result when there is no program folder. Only regular files should count, so a directory with that name is ignored. A trailing slash on the folder must still resolve.

For data I want to decide whether the program is portable, not hardcode a prefix check. The test is whether a known shipped file, lw_esp.lwb, resolves to the copy beside the executable. If it resolves to the installed copy, the program folder is not a data place and I return an empty folder. A copy with neither file stays portable, as before. The call sites for category places switch to this portable folder. Tests should build a fake <prefix>/bin plus share tree and pin down the precedence, the fallbacks, the portable decision, and bundle reading from the installed folder.